Leaving a numeric field that holds bad text by clicking another control behaves unreliably. The "Must be a numeric value." box can appear between the press and the release, so the release is lost and the clicked control's action depends on how fast the user clicks. A click on the colour swatch does not test the field at all, and a dropdown opened by the click clashes with the box. The field's box should always come first, followed by the clicked control's action. Separately, Left and Right should move the unit choice just as Up and Down do.

Today, when a NumericField emits lostFocus, attachField hands the lostFocus handler to m_handlers.owe and at once queues payOwed. A mouse click moves the focus on the press, not the release. So the queued payOwed can run, and open a message box, while the button is still held. The modal box then takes the release, and the button or swatch under the cursor never completes its click. Whether that happens depends on whether the event loop reaches the queued call before the release arrives, which is why it varies with click speed. The swatch adds its own gap: it only takes focus by Tab, so a click on it never moves the focus and the field is never tested.

I want the panel to know when a click is under way, anywhere in the program, and not just on the controls it knows about. So ParameterPanel installs itself as an event filter on QCoreApplication::instance() in its constructor and tracks a m_buttonDown flag. MouseButtonPress and MouseButtonDblClick set it, and MouseButtonRelease clears it. If lostFocus fires while the button is down, I only mark m_owedAtRelease. On the release I queue payOwed instead of calling it, so the release first reaches its target. If that target's click handler runs through the HandlerQueue, it pays what is owed first, which keeps "field's box, then the control's action". A fixed delay or a timer would only move the race, and filtering on the fields alone would miss presses elsewhere. With the flag kept, the keyboard path still queues immediately as before.

Because of that, payOwed may now run after a handler has already paid, so it needs a cheap early return. HandlerQueue gets an owes() accessor for that. There is also the dropdown case: a click on a combo box opens its popup on the press, and the box would then sit awkwardly over or under it. Before paying, I look at QApplication::activePopupWidget(). If its parent widget is a QComboBox, I hide the popup, pay, and reopen it if the combo is still visible and enabled. The box may have disabled or hidden it, and then the popup should stay closed. I still need to confirm that the popup's parentWidget really is the combo for the styles we use.

The same filter can carry the unit keys. attachUnits stores both radio buttons in m_units and installs the filter on each. On a KeyPress of Left or Right on either of them, I send a synthetic Up or Down KeyPress with the same modifiers and return true so the original is dropped. The existing toggled connections then run the unit handling unchanged. The header needs the eventFilter override, m_units, and the two flags. Elsewhere the swatch needs StrongFocus so a click takes the focus like any other control, a keyPressEvent for Enter, and a clearer focus mark.

Tests should check the following. Right on Option1 gives "cm" and Left on Option2 gives "in". Return and keypad Enter on PushButton2 give its result. Return on Picture1 opens the dialog. Typing "abc" in a field and clicking the swatch shows "Must be a numeric value." first, with no type-mismatch box, then exactly one colour dialog, and leaves the field at "0". The swatch's focus mark should contrast with a range of line colours and with the frame.